The resource compiler rejects some scripts that real-world resource files use: a sublanguage that belongs to another language, a STRINGTABLE that runs to end of file without closing, and a StringFileInfo block whose name isn't eight hex digits. These should compile instead of failing.

Today the rejection test feeds the compiler a table of malformed scripts and checks that each fails with a given line number and message fragment. Three of those entries encode strictness I am removing. The first pairs LANG_GERMAN with SUBLANG_ENGLISH_US and expects "does not belong" on line 2. The second ends a STRINGTABLE right after `101 "a"` and expects "expected a number, found end of file" on line 3. The third names a StringFileInfo block "0407" and expects "not eight hex digits" on line 5. Once the compiler tolerates these, the entries no longer belong in a list of rejected scripts. The unknown language name, duplicate string id, unterminated string and `#include` cases stay as they are.

The compiler changes themselves live elsewhere. The truncated STRINGTABLE needs care: the string already read should probably still be kept, not dropped. A short block name also needs a clear rule for deriving language and codepage, which still needs a look. Positive tests should pin each of these scripts down as compiling, and check what output they produce.